When a test fixture cannot set up its database, QtTest reports only "unhandled exception" and nothing about the cause. The test output should state why the database could not be made, so failures can be diagnosed without rerunning things by hand or digging through logs.

Today the TestDatabase constructor opens a uniquely named database with createDatabase set. Depending on the requested Content, it then installs the practice schema and loads demo data. Any exception from db::Database::open, installPracticeDatabase or loadDemoPractice escapes the constructor. QtTest catches it and prints only "unhandled exception", so the DbError message is lost. Elsewhere, the embedded server start is being made to remember its failure and to append the server log's last five [ERROR] lines. That only helps if someone prints the message.

I'll wrap the whole constructor body in a try, catch std::exception, log error.what() with qCritical, and rethrow. The test still fails as before, but now with a reason. I rethrow rather than swallow the exception because a half-built fixture with a null m_db would only fail later and more obscurely. Catching std::exception probably covers DbError, but that needs a check. A test should make setup fail, for example with a bad data directory, and check that the message appears.